On rendered material walls, the wall's edge is not reliably picked up again below a balcony or ledge band that hides the building's corner. Slight blur, such as the streets suite at 0.7, makes this worse. The face's tiles, grain and stains move the edge's last whole face pixel across the line by up to a pixel on each step. As a result, the steps below the band land on the edge's place and beside it by turns, and the edge is never found again. The edge should be found again below the band, so the wall's height is read correctly. A stray line beside the edge, such as a shadow's border on the ground, must still not be taken for it.

Today, EdgeBackBelowABand walks down the line from `foot` one step at a time. At each step it asks EdgeAcross for an edge within kWallEdgeTolerance. The run of steps only counts a step whose edge lies within kWallEdgeOnLine of `offset`. It needs kEdgeBackSteps (3) such steps in a row and returns the first of them. If the run is still at most one once the band measured by HeightBetweenRows grows past BandAcrossTheCorner, it gives up. That place test is the strict on-line one, while above the band FollowDown follows the edge within the looser tolerance. The face's grain shifts the last face pixel by up to a pixel, so a straight edge alternates between on-place and beside-place steps. Three strict steps in a row may never come, and the band then runs out.

I could simply loosen the run test to kWallEdgeTolerance. But then a shadow's border on the ground below the foot, lying beside the edge, could make up a run by itself. That is the chance fall on the line the three-step rule was meant to stop. So I keep two counts. The run counts steps within the tolerance and resets when a step misses. A separate onPlace counts how many of that run lie within kWallEdgeOnLine, and it resets with the run. The edge is back once the run reaches kEdgeBackSteps and at least kEdgeBackOnPlace (2) of its steps are on the place. A line offset from the edge keeps its own place, so it rarely gets two on-place steps. Because the run can now grow past three before onPlace is satisfied, the return must be `s - (run - 1)` rather than a fixed offset. The band give-up check still keys on `run <= 1`, but the run now counts steps within the tolerance, so the timing of giving up follows the looser run.

The comments need updating to match. That covers the one above the constants, the one on this function, and the FollowDown description in the other file, which should say the steps are within the followed tolerance and most of them on place. The MaterialWalls test comment should also mention the scattered steps.

For tests, I add a material walls case for "blocks" 5, 3 at blur 0.7, where the steps fall beside the place by turns. I also expect the streets_materials_blur_07 suite figures to move; the second count probably goes from 12 to 13. The other suites should probably stay as they are, but that needs a check when they run.